The catalogue page registration has one `registry.add` call, the GoodsCreate entry, that runs past the line length the rest of the code now follows. The surrounding files are being brought onto one formatting style. This line should match that style too, so the formatter leaves it unchanged and the diffs stay clean. Behaviour must not change.

In `registerCataloguePages`, most calls to `registry.add` fit on one line: a page name and a lambda that builds the widget from `AppContext`, `RouteMatch` and the parent. The GoodsCreate entry is longer because its lambda names the `RouteMatch` and passes it on to `GoodsCreate`, so it goes past the column limit. The other files in this round apply the same style. Constructor initializers go on their own lines with leading commas, long argument lists break right after the opening parenthesis, and continuations use a plain four-space indent instead of aligning under the parenthesis.

To match, I break the GoodsCreate call right after `registry.add(` and put the name and lambda on one indented line. I don't rename anything, and the GoodsList and GoodsProps lines already fit, so they stay as they are. No logic moves, so there is nothing new to test. It is enough that the project still builds and that running the formatter again leaves this file unchanged.